Shared headers live in one flat namespace and are included by bare name, so it is hard to tell which area of the program a header belongs to. The wanted state is for shared headers such as Settings.h, HoverButton.h and LangText.h to be grouped by area (controls, language, platform, practice, settings, print, main window) and included with their area folder in the path. Every source and test that uses them should keep building.

This test file includes about a dozen project headers by bare name, among them Cp1252.h, Exercise.h, HoverButton.h, ResultsDlg.h, Settings.h and WordListBox.h. That only works because the include path finds each header without any folder. Once the headers are grouped into folders by area, these names have to be written relative to the source root: controls for HoverButton and WordListBox, lang for Cp1252, LangText and VkLang, platform for HelpTopics, practice for Exercise, PracticeDialogTexts and ResultsDlg, and settings for Settings and SettingsKeys. I could instead add every new folder to the include path and keep the bare names. That would hide the grouping the move is meant to show, so I am putting the folder prefix in each include.

The test-side helpers FakePlatform.h, TestFiles.h and WidgetDriver.h stay as bare names. I keep includes sorted alphabetically, so the prefixed ones end up grouped after the bare ones. Every other file that includes a moved header needs the same edit, and headers in the same folder as the file can still be included by bare name. The build setup probably needs a look so the source root is on the include path. The check is that the whole project and its tests compile; behaviour does not change.